Every run currently ends by dividing the kept derivative rows into percent of the run's largest value, and it does so whether or not anything ever looks at them. When the window draws its images narrower than their frames, or draws only a few of its runs' images, that pass over every kept row is wasted work at the end of each run. The rows should still read as percentages whenever anyone reads them. The images built from them must come out the same as before. A run whose picture is never drawn should not pay for the division.

Right now FinishRun works out scale from max_deriv * 0.01, falling back to 1 when that is zero. It then walks rows 1 up to min(frame, row_count) and divides bins 1 onward in place, through DerivRow, whenever deriv_rows_kept is set. So the full cost is paid on every run. I want to record the divisor and the end row instead, and divide lazily. DerivRow, which is the public accessor, divides every waiting row the first time it is called and then returns the row. A private KeptDerivRow hands back the raw storage. FillImageColumn reads through KeptDerivRow. While a divisor is still pending and the row falls inside the waiting range, it divides each value on the fly exactly as DivideDerivRows would: a double divide, then a cast to float, then the gain. That way the pixels match bit for bit whether the column is built before or after the in-place division.

The pending state has to be cleared in the right places. BeginRun must reset the divisor so a new run never inherits the old one. ReleaseFrameData must reset it too, because the rows go away. If FinishRun runs twice on the same run, the pending division has to be applied first, before ClearUnwrittenRows runs and before a new divisor is set. Otherwise the first finish's division would be lost or applied twice. DivideDerivRows zeroes the divisor before it loops so it never runs again, and it stops early if KeptDerivRow returns null. A run that keeps no derivative rows gets a divisor of 0. Comments in the header have to say that DerivRow returns percent rows after a run. They should also note that reduced drawing now covers drawing few images.

The test should build the images, read the derivative rows, which divides them, then call BuildImages again. Every derivative column should equal the earlier one across all 256 rows.